The SRT fuzz target's check on whether a document loaded treats a lone UTF-8 byte-order mark as empty input. The byte-order mark is now stripped before the reader sees the bytes, so the check should match that behaviour. Otherwise the fuzzer reports false failures or hides real ones.

Right now the fuzz target feeds `bytes` to `ReadSrt` and asserts that `document.Loaded` is true exactly when `bytes` is neither empty nor exactly the three-byte UTF-8 byte-order mark. That rule assumed the reader itself skipped a leading mark and then found nothing left. The mark is now removed before the reader runs, so the reader should never see it. For any non-empty input it gets here, it reads at least one line, and `Loaded` becomes simply `!bytes.empty()`.

I'm narrowing the condition instead of keeping the byte-order-mark exception "just in case." Keeping it would hide a regression where the reader wrongly treats a leading mark specially again. I still need to check that the code building `bytes` in this harness strips the mark, or goes through the same path the reader's callers use. If it doesn't, a mark-only input would trip the check. The comment should say the mark is removed before reading. The skipped-entry ordering checks stay as they are.